When the peak viewer's time scaler is not 1, the waveform, marked range, cursor, play pointer and effect points land in different columns. Clicks set the wrong time, and at scalers below 1 the end of the file cannot be scrolled into view. Every element should line up, and the whole file should be reachable, at any scaler.

Each column rule in the model does its own arithmetic. PeakAtColumn gives S + Round(x × TS), but the pointer rule subtracts Round(S / TS), the mark rule subtracts an unscaled S from a scaled peak, and the cursor rule ignores the scaler. PointPositionAtColumn scales the scroll position, and TimeAtPixel rounds it through S / TS before scaling it back. These rules only agree at scaler 1. SetPositionAt maps a click through MsAtPixel(x + S), which also ignores the scaler. The scroll page is min(nMax, ClientWidth) whatever the scaler is. That limits how far the bar scrolls, so below scaler 1 the file's tail is probably out of reach.

I'll replace the rules with one pair, PeakAtColumn and its inverse Round((p − S) / TS), and derive ms and click lookups from them. Scaler 1 keeps the scroll-bar rule for clicks, because that rule stretches a short file across the width. The page becomes the number of peaks in view, and SetTimeScaler must update it. Because ValueIndexAtPixel reads nPage, it needs the scaler-1 page so time is not stretched. Tests should check the column↔peak↔ms round trips at several scalers, show drawn elements sharing a column, and show the last record reachable at any scaler.